The small path-text helpers (adding or dropping a trailing backslash, taking a file name from a path) are defined separately in the installer, the program and the export code. I want one shared definition so every module behaves identically, with no behaviour change.

The install paths module declares and defines its own WithTrailingBackslash. It appends a backslash unless the text already ends with one, so "A:" becomes "A:\" and a path ending in two backslashes stays as it is. Other modules carry near twins: an in-place DropTrailingBackslash that removes exactly one backslash, and a FileNameOfPath. Each has its own test next to it. I am moving all of them into one shared base paths unit. The install header will include that unit instead of declaring the helper, and the local definition goes away. DropTrailingBackslash becomes a function that returns a new string rather than editing its argument, so every caller needs a look.

Because the helper no longer lives in the install paths module, its test in this file goes too. The suggestion and refusal tests stay, since those functions remain here. The same cases should probably live with the shared unit: a path with no backslash gains one, a path with one keeps it, a path with two is left unchanged, and a bare drive "A:" gets one appended. The drop helper should remove only one of two backslashes, and FileNameOfPath should return the whole text when there is no backslash.